The two-thread batch trashing used at start-up lives as a private helper inside the cleanup service and takes that service's expired-item type. Other callers that trash several records at once can't reuse it. Batch trashing belongs with the single-item trash road, so that any caller gets the same parallel speed and one result per item, in order.

Today the cleanup service has a file-local trashAll that takes a RecordTrash and a span of ExpiredItem. It splits the work between the calling thread and one std::thread. Both pull indices from an atomic counter and write each trash() result into a preallocated slot, so the order matches the input. The helper is tied to ExpiredItem, so nothing else can use it. I'm moving it onto RecordTrash as a const member. It takes a vector of a small Target with a path and an inode, so callers don't need the cleanup types. trash() is already documented as blocking and callable from any thread, so calling it from two threads stays as it is now.

The loop stays the same: fetch_add until the counter passes the size. An empty input just starts and joins the helper, and the results come back empty. The cleanup service needs to build Targets from each group and drop its atomic and thread includes. The header gets the Target struct and a declaration with a comment. A test should check that results come back in input order, one per target, including for an empty list.